The loopback test server still has lines that run past the project's line-length limit, such as the one-line Content-Length parse and the long reply write. Other files are being brought to a uniform format, and this one should match them without any change in behaviour.

The loopback test server reads requests into a buffer. It finds the end of the head and scans the header lines for a "content-length:" prefix, compared case-insensitively by lowering the line. It then waits until the whole body has arrived before appending the request. The reply script writes a status line with the given status and a fixed reason phrase, Content-Length, any extra headers, Connection: close, and the body, then disconnects. None of that is wrong. Two statements simply run too long: the if with its assignment on one line, and the chained byte-array concatenation in reply. The surrounding files are getting the same treatment, so this looks like a formatter pass with a narrower column limit and a rule that puts an if body on its own line.

I only move the body of the if onto its own line and regroup the concatenation across line breaks. The string pieces and their order stay the same, so the bytes sent are identical. I avoid adding braces or temporaries, because a pure rewrap keeps the change easy to check. No new test is needed. The existing uploader tests that drive this server should pass unchanged, which shows the parsing and the replies behave as before.